When a configuration file is opened in viewing mode, the sensor list's tooltips still show live readings: signal strength, main battery, reserve battery, state, and loop resistance. They appear for ordinary devices, for sockets, and for the resistance table. A file holds only a device's settings and never what the device reported, so these values are stale or meaningless and can mislead anyone reviewing a saved setup. In viewing mode, every reading in these tooltips should show the same "no reading" text that the properties panel uses. Type, serial, and version fields should stay as they are.

Today the tooltip builders in SensorListViewItem pass the device's texts straight into their HTML tables. In toolTipText, for the resistance-loop case, that means stateText and the loop's resistanceText. In socketToolTip it means rssiText and stateText. In toolTipTable it means rssiText, mainBatteryText and stateText, and in extraRows it means reservePowerStateText. None of these check whether the application is in viewing mode, even though this file already has an isViewingMode helper that asks Overmind. So a device loaded from a file shows whatever its empty or default status record produces, as though it were real.

I want a small local helper that takes a reading's text and returns the shared no-reading text in viewing mode, or the text itself otherwise. I'll wrap each reading argument at the call site. Identity fields stay untouched: type name, serial, firmware and hardware versions. I considered an approach like the properties widget's, which counts the sensor's readings before and after calling a getter. For tooltips, though, I already know which fields are readings, so marking them explicitly is simpler and easier to read. The placeholder should come from one shared place, so the list and the properties panel can't drift apart. The properties widget's unknownText is moving to that same source, and I'll include DeviceTexts here for it. In the loop case the resistance may already be an empty QString when there is no loop. Wrapping that too means viewing mode shows the placeholder rather than a blank cell, which is consistent. extraRows still returns nothing for devices without a reserve source, so that row doesn't appear just to say there is no reading.

A test should open a file in viewing mode and check that each tooltip variant shows the placeholder in the RSSI, battery, reserve, status and resistance cells, while serial and type still appear. It should also check that in live mode the real texts come through unchanged.